There is no way for a test to make CurlMulti fail while it sets up watching for one of curl's sockets. The error path when a socket cannot be watched stays untested. Tests need to trigger that failure on demand, without relying on real socket errors.

Today CurlMulti is an asio service built from only the io_context, and tests reach the one instance behind an executor, made on first use. When curl hands over a new socket, CurlMulti begins watching it. How that step fails, and what becomes of the transfer then, probably can't be reached from a test, because real failures there are rare and hard to cause on purpose. I want a small injection point: an options struct holding a std::function called before_watch, which runs before each new socket is watched. A test makes it throw to act as a socket that cannot be set up.

The options are a defaulted second constructor argument, so existing construction through the io_context alone still compiles. Because the instance is made on first use, a test has to install its own through boost::asio::add_service before that first call. I prefer this to a global hook or a compile-time test flag, since it stays per io_context and carries no shared state between tests. An empty before_watch must be skipped. The .cpp needs to call the hook where watching begins and handle a throw there. A test should check that a throwing hook ends the affected transfer with an error rather than leaving it hung, and that the service still serves later transfers.